Restoring a backup currently accepts a database file written by a newer version of the program, as long as it has the expected tables and columns. That file's schema may be one this program doesn't understand. Restore should refuse such a file and say why, leaving the current database untouched.

InspectBackup already opens the candidate file and refuses it when it isn't a database, when a hot journal sits beside it, or when skr, zp or prn or their columns are missing. It never looks at the schema version. Databases now carry a version in PRAGMA user_version, and opening the live database rejects anything above kSchemaVersion. A backup from a newer program would pass InspectBackup and only fail after it replaced the working file. So I read user_version right after the table check and refuse through the same refuse() path when it is above kSchemaVersion. The message names both the file's version and ours.

An older or unversioned file reads as kSchemaVersion or lower, so it is still accepted. It gets upgraded on the next open. I finish the query before reusing it for the count of zp. If the pragma itself fails, I let the later count report the damage.

The restore_badFile test gets a new row. It copies the database, sets user_version to kSchemaVersion + 1, and expects the refusal text with the database unchanged.